When a save of the state is interrupted, its temporary file stays behind. Other users can also read the state file and its folder. Setting a damaged state.json aside as .bad should never leave a moment when state.json is missing, because a crash then loses what it held.

Right now loadState promises only to return the state or the default, print nothing and leave the file in place. StateFile keeps a file that loaded damaged aside as state.json.bad just before the first save's rename replaces it. If that keeping-aside is a move, a crash between the move and the rename leaves no state.json at all. I want state.json present at every moment, so I make state.json.bad a second name for the same file, with a copy as the fallback where a second name can't be made. The rename then replaces state.json in one step.

Since loadState runs once at start, it is the natural place to delete a temporary file left by a save that was cut short. It is also where the file and its folder get restricted to the user. Both steps probably go through StateStorage, so the storage interface and its fakes need a look. Tests should pin down four things: a leftover temp file is removed, permissions are tightened, the .bad file holds the damaged contents, and state.json exists throughout, including when making a second name fails and the copy is used.